The main window is hard to use with a screen reader. The account list, both anti-spam lists and the status text have no spoken names, and the interval spin box is not tied to its "Interval (min):" caption. The received addresses window also cannot start the mail client the way the main window does. The anti-spam lists and the notice settings should be reachable as proper editors, including from the tray. Each control should announce what it is, and the received addresses window should offer the same mail-client command as the main window.

Today the main window's pages use bare widgets. createConnectPage puts the account list view (lwServers) in its panel with only an object name, and it adds the interval caption straight into the row, so the label and the spin box are not linked. createAntiSpamPage builds the sender and subject checklists through listBlock and gives them object names only. createBottomPanel does the same for the status label. An object name means nothing to assistive technology, so a screen reader reads these as unnamed list or label controls. That is the main gap I want to close.

The fix for naming is small and local. Each of lwServers, clbAntiSpam and clbSubjAntiSpam gets a short accessible name, and so does the status panel label. Sender and subject are the two anti-spam lists that look alike, so their names need to say which is which. For the interval I keep the QLabel that makeLabel returns instead of passing it straight into addWidget, and I make the spin box its buddy. The caption is then the spin box's label for accessibility, which I prefer to giving the spin box a second, invented name. The caption text has no ampersand, so the buddy adds no keyboard mnemonic. I leave the range, the value of 5 and the minimum-interval comment as they are.

The second need is the received addresses window. createWindows constructs Tmess_list_fm with only the parent, so that window cannot start the mail client. I will pass it the existing "aRunMailclient" action. The window then runs the same command, with the same enabled state and shortcut, as the main window. I prefer this to having the window call back into TmQuillmere or rebuild its own command. I still need to check that action("aRunMailclient") already exists when createWindows runs, because a null action here would fail quietly. The window's declaration probably now lives in ui/ReceivedAddressesWindow.h, and TfmValue probably in ui/ValueDialog.h. If so, the app/ShellDialogs.h include can go. I need to confirm that nothing else in this file still needs that header.

The anti-spam lists and the notice conditions get their own editor objects. These are built in a new step that runs at the end of createWindows, after the account buttons have their default actions. At that point the pages, the checklists and the popup actions from listBlock all exist for the editors to use. The header gains accessors for the sender and subject editors and the notice panel, a language hook for the lists, and an aShowMessagesListExecute entry point. That entry point shows the window on the anti-spam tab and opens the received addresses, so the tray can reach it too.

The free function AddSortedItem, which inserted text into a combo box in case-insensitive order, then has no place in this file. Sorted insertion probably moves into the list editors or the value dialog. I will remove both the definition and its declaration. Before that I have to find every caller across the project and point it at the new home, otherwise the build breaks at compile time. Whatever replaces it should keep the same ordering: the new item goes after every existing item that compares equal to it without regard to case.

Tests should check several things. lwServers, the two anti-spam checklists and StatusBar1Panel0 should each report the expected accessible name. The lbInterval label's buddy should be seInterval. The received addresses window should be holding the main window's aRunMailclient action, not a copy. The editors and the notice panel should be non-null after construction. The existing account dialog tests also need to keep passing.